The program folder path is a writable global that any layer can reassign, although only the error log's start should ever set it. Every layer should still be able to read it to build file names, but nothing outside the log's startup should be able to change it.

Today gStartDir is a global std::string, declared extern in the error log header. ErrLogStart fills it in, and many callers read it to build paths under the program folder: setup files, marker files, FPGA images, pokes, SIM files, the remote configuration, the log viewer, the restart script, and the tools folder. Because it is a non-const extern, any of those callers could also write it. Nothing would catch that, and every later file name would then quietly change.

I want to move the variable into the anonymous namespace of the log source file and expose it through a function that returns a const reference. That keeps the existing ResolvePath/JoinPath calls unchanged apart from the name. I prefer this over a getter that returns a copy, because a const reference avoids a string copy on every path build and every call site already takes it by value or by reference. I also do not want a setter: ErrLogStart sits in the same file and can write the variable directly. RestoreStartDir probably reads it as well, and that is fine since it is in the same file. Every reference to gStartDir across the project has to switch to the getter, including the error log test, which should still check that starting in a folder makes the getter return that folder's path.